UTF-8 boundary handling is copied across several source files. Each one walks continuation bytes by hand: bounding volume names, taking the first characters of unit words, measuring display width. Consolidate this so the rules are defined once and behave the same everywhere, and split the catch-all header into focused headers.

Today BoundedName takes the name up to the first NUL. If that is no longer than kVolumeNameLimit, it returns it unchanged. Otherwise it starts at the limit and backs up while the byte there is a continuation byte (top bits 10), then returns that prefix. Nearly the same loop shows up in FirstCharacter in the number-text code, in FirstCharacters in the capacity code, and in DisplayWidth in the table output. Each copy is a spot where a boundary slip could split a character. I'll make BoundedName take a std::string_view. It will keep the NUL cut and pass the result to a shared utf8::BoundedPrefix capped at kVolumeNameLimit. This file will include the narrower Drives.h, OsLayer.h and Utf8.h instead of the old DiskUtils.h.

Tests should cover these cases for names with and without an embedded NUL:
- shorter than the limit;
- exactly at the limit;
- a multibyte character straddling the limit, which should lose the whole character;
- a name made entirely of continuation bytes.

They should also pin down that the shared helper backs up the same way the old loop did. The other callers still need their includes checked after the header split.